The large geometry arrays, covering corner buffers, the placed-position array, the prepared-model arrays and the smooth-normals scratch arrays, are each followed by a huge-page advice call. These calls are scattered through several files and add a dependency for every one of them. They should go, so allocation becomes a plain nothrow new whose failure paths and results are unchanged and the code is simpler.

Today TakeCorners allocates positions, texture coordinates, normals, indices and optionally colours with nothrow new. Only when every pointer is non-null does it advise huge pages for each and return true. Otherwise it releases and returns false. BuildModelGeometry advises the placed array right after its noRoom check. The Take helpers in two other files wrap the same advice around their allocations. I am dropping every AdviseHugePages call and the LargeArrays.h include that provides it. TakeCorners collapses to a single success check followed by return true. Each Take helper simply returns the new array, as a raw pointer in one file and as a unique_ptr in the other.

I am removing the advice outright, not keeping it behind some switch. It changes no observable result, and the null-check and release paths stay exactly as they are. I still need to search the project for any other caller of AdviseHugePages or includer of LargeArrays.h before deciding whether that header itself can go. Tests should confirm that TakeCorners still returns false and leaves nothing allocated when an allocation fails, including the colours case. They should also confirm that model geometry, prepared models and smooth normals produce identical output.